The entry decoder only unpacks entries stored with compression versions 29 and 36. Archives that contain entries packed by the older 2.0-era format, versions 20 and 26, are refused as undecodable, so their files cannot be extracted. This includes both plain LZ blocks and the multimedia "audio" blocks that format uses. Please add decoding for versions 20 and 26, including solid entries, so these files unpack with the correct bytes and CRC. Add a test that extracts a small LZ entry and a small audio entry.

Right now `canDecode` returns true only for 29 and 36, and `run` dispatches only to `decode29`. Anything stamped 20 or 26 never reaches a decoder. I need a second decode path and have to widen both of those checks. The 2.0 stream differs too much to fold into `decode29`. Its code lengths are sent as 4-bit deltas against the previous block's table, and the layout is fixed: 298 main, 48 distance and 28 repeat-length symbols, preceded by a 19-symbol pre-code. It has no filters. Instead it has an audio mode with one to four channels, each using its own 257-symbol table.

The plan is a separate `decode20` with its own table reader, `readTables20`, and an adaptive predictor, `predictAudio`. The two bits at the head of a table block say whether this is audio and whether to keep the old lengths. If audio, two more bits give the channel count. Pre-code symbol 16 repeats the previous length, and 17 and 18 emit runs of zeros. A repeat at index 0 has nothing to copy, so I treat it as corrupt input and stop. The decoded lengths are stored back into `oldTable20_` for the next delta. I can reuse the existing `buildTable`, `decodeSymbol`, `peek16`, `skipBits` and `refillInput`, plus the length and short-distance tables that `decode29` already uses. The 48-entry distance base and bit-count tables are specific to this format, so they live locally in `decode20`.

For window output, the 2.0 format has no filters, so I want a plain copy and flush rather than going through `flushWindow`, which is built around the pending filter list. The main loop flushes whenever fewer than 270 bytes of room remain before `flushedPos_`. A long-distance match gets its length bumped at distances 0x2000 and 0x40000. A repeat-distance match gets a further bump from 0x101. Symbol 256 replays the last match. Symbols 257 to 260 pick from a four-entry distance ring indexed by its own counter, `ringPos_`. Symbols 261 to 268 are two-byte short matches, and 269 means new tables follow. The slot and length indexes are clamped to 0 if they fall outside the 48- and 28-entry tables. In audio mode, symbol 256 triggers a table reload. Every other symbol becomes a byte through the per-channel linear predictor, whose five weights adapt every 32 bytes toward the smallest accumulated error. The channel then advances round-robin.

Solid entries need state carried over. `resetState20` returns early when `solid` is set. Otherwise it clears the channel index, channel delta, channel count, audio predictors and old lengths. I call it from the shared `resetState`, so the 2.0 state is reset on every non-solid decode, including `decode29`'s. For a solid entry `decode20` skips the initial table read. At the end of an entry, if at least 5 bytes of input remain, I peek one symbol. If it is the table-change code, I read the tables now, since they belong to the next solid entry. Then I do a final flush.

The header needs the new private methods, the `AudioChannel` struct with weights, deltas, the 11 error sums, byte counter and last byte, and members for the old lengths, four audio tables, the audio flag, channel count and index, channel delta and the ring counter. The `<cstdlib>` include is there for `std::abs`.

The test should build bit streams by hand so each path is pinned exactly. The first is an LZ block that emits "a", "b", a short match at distance 2, and then a repeat of that match, giving "ababab" under version 20. The second is a one-channel audio block under version 26 with two 1-bit delta codes, giving FF FF FE FD. Both need the CRC to match and a zero result code.